The dice roller dialog opens as an empty window. It has a title and nothing else, so it cannot be used. It should work as a proper dice roller. The user picks how many dice to roll and how many faces each die has, using up and down steppers that stop at the ends of the allowed choices. "Girar!" rolls the dice and shows each die's value under "Resultados parciais" and the sum under "Resultado final". OK closes the dialog. The window should be fixed-size, centred, and carry the same left-edge dressing as the other forms.

Right now the constructor of frmRodadorDados only sets the object name and the window title on a plain QDialog. The destructor is defaulted. There are no widgets, no slots wired up and no starting state, so opening the dialog gives an empty box.

I'll build the form by hand with absolute geometry on a fixed 451×227 window. I'm not using layouts because the form is a fixed-size dialog. A black strip sits at the left edge with the OK button inside it, and a gradient label overlaps the strip's last column. Both are placed on exact pixels, and WindowDressing::dress needs those exact widgets. A layout would fight all of that. Small file-local helpers keep the repetition down: read-only line edits with a light grey base, bold Arial labels in green or black, and arrow steppers that are not auto-default. The helpers stay in an anonymous namespace because no other code needs them. The header probably needs the new member pointers, the slots and a reject override declared, and that still needs a look.

For state, I keep two indices into the quantity and faces tables, QuantityChoices and FaceChoices. These are probably declared in the header. Each stepper moves its index by one and redraws the matching box. At either end of the table the stepper does nothing, with no beep and no message. The checks are exact: stepping up requires index + 1 < size, and stepping down requires index > 0. The dialog starts at index 0 for both tables, which the startup comment describes as one die of four faces. It is also centred with CenterForm.

For the roll itself, the code reads the two text boxes and does not use the indices. That way the roll always matches what the user sees. The quantity goes through LeadingNumber and is rounded to qint16, falling back to 0. Both boxes are read-only and only ever hold table entries, so that fallback should never actually trigger. Before each roll the process RandomSource is reseeded with the whole seconds since midnight. The result of RollDice fills the partial box through FormatPartialResults, and the total goes into the final box. The partial box is a read-only QPlainTextEdit, but it stays selectable with both mouse and keyboard so results can be copied. Tab moves focus out of it instead of inserting a tab, it wraps to the widget width, and its vertical scrollbar is always shown.

For closing, I override reject so that Escape and the title-bar close button take the same path as OK, which calls accept. The window flags keep the close button and system menu and drop the minimise and maximise buttons. The tab order runs from OK through the results and then along the top row.

A test should check several things. On startup, the boxes show the first entries of each table and both result boxes are empty. Stepping down at the bottom and up at the top leaves the text unchanged. After a roll, the number of partial values matches the quantity shown, and the final box shows their sum. Because the seed changes only once a second, the test should drive RandomSource itself, or otherwise account for the seed, so the checks do not depend on the clock. Finally, Escape should close the dialog with an accepted result.